Switching the program to another shipped language can still leave words from a different language on screen, and the test for this only looks for leftover built-in Portuguese. A text that keeps, say, the English wording while the user has chosen another shipped language would pass unnoticed. The check should cover every other language the program knows: the built-in texts and every other section of the languages file. It must match whole words, so that a word from one language counts as present only when it stands on its own, not when it is part of a longer word in another ("Cancel" inside "Cancelar").

Today builtInPiecesWordedOtherwise builds the built-in texts by calling languageTexts with an empty ProfileFile and builds the chosen language's texts from the shipped file. It joins captions and windowTexts for each, compares the two lists entry by entry, and wherever they differ it splits the built-in entry on %digit placeholders and literal \n. Each trimmed piece of five or more characters goes on a list. The test SwitchingLeavesNoBuiltInPortugueseOnShow then checks with a plain substring match that no shown text contains any of these pieces. So it only catches Portuguese leftovers, never leftovers from another shipped language.

I plan to widen the source of pieces rather than add a second loop. The chosen language's list is "own". The "others" are the built-in list plus one list for every section in languages.sectionNames() except the chosen language. Each of these is compared with own, index by index, and split the same way as now. Reusing the same splitter and the same threshold of five trimmed characters keeps the rule for a meaningful piece unchanged. Entries the other language words the same as the chosen one are still skipped. That matters because shared words such as "Drivers", or placeholders only, would otherwise flag every language. Indexing other[i] against own[i] relies on languageTexts always returning lists of the same length and order for any section. I believe that holds because it fills from the fixed row table, but I should confirm this.

Adding more languages brings a new risk. Plain substring matching now gives false hits when one language's piece sits inside another language's longer word, for example "Cancel" inside "Cancelar". So I match whole words: an escaped piece wrapped in (?<!\w) and (?!\w) lookarounds. Escaping matters because pieces can contain punctuation such as parentheses or dots. The lookarounds work whether the piece starts or ends on a letter or on punctuation. A piece that begins or ends with a non-word character still matches when it stands next to a space.

The window text table is also gaining accessible names for controls without captions. These names are Portuguese defaults such as "Páginas", "Amostra" and "Linha de comando", and MainWindow::applyLanguage applies the main window's six of them through nameControls. These strings also become pieces the test checks, as long as the shown-text collection picks up accessible names. I should check whether shownTexts gathers them. The languages file then needs translations for the new keys in every section. Otherwise the Portuguese defaults stay on show and the test rightly fails.

The renamed test, SwitchingLeavesNoOtherLanguageOnShow, should still cover the pages, the About text, the editor and its question, the start failure and the folder chooser. For every shipped language it should now make sure that nothing shown contains, as a whole word, any piece that the built-in texts or another section words differently.